Converting audio clips to the output rate always uses the slowest, highest-quality resampling. That is costly when a clip is needed quickly, or where fidelity matters less. Callers should be able to ask for a faster, lower-quality conversion, with best quality still available.

ConvertClip decodes the clip using the encoding and channel count read from the format block. When resampling is needed, it fills a libsamplerate job with src_ratio set to OutputRate divided by the source rate. It then calls src_simple for two channels, always with SRC_SINC_BEST_QUALITY. That converter is the most expensive choice, and nothing lets a caller trade quality for speed. The simplest fix is a boolean parameter on ConvertClip that picks SRC_SINC_FASTEST when set and keeps SRC_SINC_BEST_QUALITY otherwise. A global setting would affect every caller at once, and an enum would be more than a two-way choice needs. The error handling stays as it is: a nonzero return or output_frames_gen <= 0 still fails, and the clip is still resized to the frames actually generated.

Because the signature changes, every caller of ConvertClip, and its declaration in the header, probably need updating to pass the new argument. Each call site has to decide which mode it wants. Tests should check that both modes convert a non-native-rate clip to a plausible frame count for the ratio. They should also check that the existing failure cases, such as a format block under 18 bytes, still return false whichever mode is chosen.